The probe tests check what the restore screen would show by means of a test-only recording view. That view keeps its own copy of the probe output: an `info` field and a `SetSource` helper. So the tests pass against a fake, not against the state the program actually displays, and the fake can drift from the real one.

The tests of probing, restore, hostile sets and next-volume handling should drive the program's real probe display state. They should also show that a probe clears a set that an earlier probe displayed when the new source has no usable set.

Today these tests build a `testing::RecordingProbeView` with a source path such as "D:\\Sich", hand it to `ProbeArchive`, and then read back `restoreEnabled`, `info` and `description`. Two tests also call `SetSource` to re-point the same view. The view is a test double, so every assertion checks how the recorder captured the calls, not the state the restore dialog works from. I want the tests to use the real display state, `ProbeDisplay`, from "restore/probe_display.h". Its info text is named `restoreInfo` rather than `info`, so the expectations such as "(3 Dateien, V1.0)" and "(12 Dateien, V1.1)" move to that field. The restore, hostile-set and next-volume tests construct their view the same way and only look at `restoreEnabled`, so they need just the include and the type swapped.

I see no `SetSource` to call on the display type, so I re-point the display by constructing a new one with the other path. For the trailing-backslash case that is a plain reassignment before probing. The directory-change test is where this matters. Constructing afresh would reset whatever the first probe showed, and then the "no set" expectations would pass trivially. So I take a copy of the shown state, build the display for "D:\\", and carry `restoreEnabled` and `description` over before probing again. The test then still proves that probing a directory without a set turns restore off and blanks the description. It also proves that `results` keeps the earlier archive's numbers, such as the file count of 5.

The failure test has the same weakness in another form. It rebuilds the view for every faulty file system, and a freshly built display probably starts with restore disabled and an empty description. If so, `ExpectNoSet` would hold even if the probe never touched the display on failure. I seed `restoreEnabled = true` and `description = "alt"` before each failing probe, next to the existing `results = {7, "alt", 40}`. The assertion then means what it says: a failed probe must actively clear what an earlier probe showed. I am not seeding `restoreInfo`, because the no-set text is expected to be `kNoSet` in any case.

Everything else in the fixture stays as it is: `Probe()` calling through to `drives.fs()`, `results`, and the checks on `ArchiveFileCount`, `ArchiveDescription` and `ArchiveDataStart` such as the data start of 51. The fixture's `ExpectNoSet` now reads `restoreInfo` in place of `info`. Once no test includes the recording view, it can probably be dropped from the test support files, but I still need to check for other users before removing it.

What the tests should pin down is unchanged in spirit. A good set enables restore and shows count and version in `restoreInfo` along with the decoded description. Moving to a directory without a set clears the shown state but keeps the results. Every probe failure leaves restore disabled with `kNoSet` and an empty description, even when stale values were on display beforehand.